The keyboard layer of the card table takes the whole main window and also carries its own copy of every mouse gesture: down, move, up, click, stock turn, cancel and hide panels. Each of these is written again in both the window and the test table. Keys and mouse should reach the rules through a single path, and the keyboard should depend only on the parts it uses, so the two cannot drift apart.

Today TableKeyboard takes a Form1&. It also privately implements TableHandlers, whose overrides (cardDown, cardMove, cardUp, cardClick, stockClick, cancelDrag, hidePanels, pictureAt) forward to the window's handlers. TableKeys calls those handlers, yet it already holds a const CardHandling&. So there are two roads to the rules. The test Table shows the cost: it writes its own stockClick that pushes "rustle" and calls show() itself, and cardUp calls show() after the drop. That is logic a real window can get subtly wrong. I'll remove TableHandlers. TableKeys will take a mutable CardHandling& and make the gestures on it directly. The card handling then asks its view to showModel() whenever the model changes. I'm not adding another interface, because CardHandling already is the mouse's road.

The keyboard then only needs the game, the hand, the table widget, the panels and the card widget array. I'll bundle these into a KeyboardTable struct held by value, with references and pointers inside, and drop the Form1 include. hasEnded() becomes hand.ended(). Escape closing a panel goes through hand.HidePanels(). The check for an open panel moves into panelShown(). The test Table becomes a TableView and drags through Carta_MouseDown/Move/Up itself. Tests should confirm that a keyboard drop and a stock turn still move the pictures and log the same sounds as the mouse. They should also confirm that Escape with no carried card hides a visible panel. Form1's construction of the keyboard still needs a look.